Triangle set-up for a draw call runs on one thread before the banded drawing starts. For big triangle lists this serial step holds back the other threads. Set-up should be able to spread across the thread team, with drawing order and results unchanged.

Today TriangleList::Prepare does everything in one pass. It initialises the pixel context, then loops over the vertices three at a time, calls SetupTriangle and appends each surviving triangle to tris and rows while adding up pixels. Appending to shared vectors and one running sum means the loop cannot be split across threads. I will split the interface into Begin, SetupRange over disjoint ranges of triangles, and End, and add triangles() so callers know the count. Prepare stays as Begin, one full SetupRange, then End. Inside, each input triangle gets its own slot: rows marks an empty slot with first greater than last, and a per-slot area is summed in End. Writes never collide, and the drawing order stays the input order. The alternative, per-thread lists merged afterwards, would need reordering.

Begin keeps pointers to the vertices and the state, so the header must say they stay alive until End. Ranges that run past the count are clamped. For big enough lists the caller runs SetupRange in chunks from a shared counter. A test should check that Prepare and a chunked Begin/SetupRange/End give the same pixels() and the same output. It should also cover a count that is not a multiple of three, and End returning false when every triangle is culled.